When a save or a file copy fails because the disk is full, the old file is kept, but the error that reaches the user has no cause. Usually it is only a generic "could not be written" message, because the disk takes part of the last write and then refuses the rest. A failed save should say why it failed: the system's reason for the refused write and, for a copy, the target's absolute path. The user can then tell a full disk from other problems. The tests should require this exact message.

Right now, the tests for a buffered save and for a copy that runs into the end of the disk check only two things: that the save or copy fails, and that the old file is still there. They never look at the text of the failure. That text is weak. Writes go through the QFileDevice. When the disk accepts part of a write and then refuses the rest, the device reports a short write with no error text. The failure then ends up as the fallback message instead of the errno reason. The fix is to write the buffered bytes with ::write on the file's handle, retry on EINTR, and turn a negative result into strerror(errno). A short write is then followed by another write that returns the real error, instead of the device giving up with no text.

In the tests I want the wanted reason in one place. The test limits the file size with RunWithFileSizeLimit, so the refused write should fail with EFBIG. A small helper therefore returns strerror(EFBIG) as a QString, decoded the way the code under test decodes it. The child process returns 1 only when the failure carries exactly that text, and 3 when it fails for the wrong reason. That keeps "failed for the wrong reason" separate from "succeeded". The buffered test runs with pieces of 100 bytes and of 300 KiB, so that it covers both many small writes held in the buffer and single writes larger than it. The test still calls Commit, so that call must keep working after the write path changes.

For the copy, the test asks for the error through the out-parameter and expects the target's absolute path, then ": ", then the reason. I take that to be the form the failed helper builds, but I still need to check that it uses QFileInfo's absolute path. The old file must still be checked to stay unchanged in both tests.